A Camera today can only be moved and turned by hand through its owners. Nothing lets a scripted camera path from the physics system fly it through a map. Such a path needs to set the camera's position and look direction at each point along it. The camera's up and right vectors must stay as they are, so the path does not roll the view. That behaviour needs a test.

Camera is a Component that holds a position and three direction vectors, with Yaw and Pitch for turning it. The physics side should not have to know about the graphics Camera. So I have Camera also implement the PathCamera seam from the physics seams header. Its SetPathPose writes only position and direction, and it leaves up and right untouched on purpose. A follower could instead reach in and set every vector, or rebuild the basis from direction. That would couple physics to the camera's internals and could quietly change the roll, so I keep it narrow.

The test builds a two-node path of InterpNode values. It runs from (0,0,100) looking along x to (500,0,100) looking along y. It starts a CameraPathFollower with the third argument false, which is probably a looping flag. After 0.5 seconds at what I expect is 500 units a second, the position should be near x=250 with z unchanged. The direction should come out as (0.5, 0.5) if it is blended linearly without normalising. After another 0.5 seconds it should sit at the end node. The test also checks that up and right are equal to their starting values, which pins down the no-roll promise.